The compressed-array tests have grown long and repetitive. They keep private copies of error strings that other I/O test files also define. They build varied sample data of several element types just to round-trip it, and they spell out some cases twice, such as a plain short marked array that the piece-table checks already cover. The file should be shorter and easier to read, with shared error texts kept in one place. It must still pin down the exact bytes written, the same output on one and two threads, and every read and write error message.

Today the file defines its own kArraySizeError, kArrayDataError and kDataError strings. A neighbouring test file keeps similar copies under other names. I will move the three texts into the shared iotest support header as inline constants. The decompression-data text becomes kInflateDataError there, and both files then use the same names. The header already holds the cut and write-limit helpers that report these messages, so the constants belong with them.

The sample<T> template writes varied, compressible values into any element type by reinterpreting components through scalar_of and components. It feeds round trips of vec2i, vec4i and vec3f arrays, and those round trips add little. The layout checks with halves already fix the bytes exactly, and a byte-exact layout plus one float round trip covers the reader. So I drop sample entirely and use halves everywhere. I will note on halves that pieces of 4000 make 4464 zlib bytes, since several offsets depend on that. The uncompressed case becomes a single hex comparison: the mark 0, a count of 2, then the floats 0 and 0.5. That pins the format without a 5000-element array.

The thread test currently compresses a vec3f array once per thread count, compares the two results, and then reads the first of them back once per thread count in a second loop. I will fold this into one loop over 1 and 2 threads. Each pass compresses halves(50001), reads its own bytes back as floats, and checks that the damaged first-piece checksum still reports the inflate data error. The byte equality between bytes[0] and bytes[1] moves after the loop. The damaged offset of 106 plus 4464 minus 1 stays as it is, because it depends only on halves(4001).

The decompressBuffer mismatch test uses a lambda and four calls. A table of tuples reads better: a reference to the stream, the announced size, and the error kind. A structured-binding loop then runs the cases. I will build the regex with zt::cat instead of chained std::to_string, which probably concatenates streamable values. One detail needs a look: cat must print the uint64_t announced size and the int64_t stream.count() as plain decimals, or the regex stops matching. The tuple stores references to packed, damaged and cut, which are locals that outlive the loop, so that is fine.

In the cut-or-full test, the Fields vectors are built by a loop over a triple table. I will pass the reading and writing lists straight to expectCutErrors and expectWriteLimitErrors, with a short "Error writing " prefix to cut the repetition. The separate cut check of an uncompressed three-float array goes away, because the plain-array fields already appear inside the compressed layout. The MarkedArray case of ten plain values also goes, since the piece tables are marked arrays written with mark 0. The hundred-value case stays, checking 17 header bytes, the 206 zlib bytes, and the round trip. The byte-table header construction also collapses into one chained builder, with the comments joined above it.

The shared expectFieldErrors helper is being reworked at the same time to expand the field ends into a per-byte table. I should confirm that the cut lists here still describe every stop up to the full length. The tests should still fix the exact header and table bytes for 4000 and 4001 floats, identical bytes on one and two threads, and each error text at each cut position.